When a site or proxy asks for a password, the sign-in prompt shows its realm garbled if the realm is in UTF-8 or in the Shift_JIS that older Japanese routers and devices send. The prompt should show the realm as the server meant it. Plain ASCII and real Latin-1 realms must still show as they do now.

Right now the authenticationRequired and proxyAuthenticationRequired handlers in WebEngineBrowser pass auth->realm() straight to signIn. The engine reads the header's bytes as Latin-1, so every byte becomes one character of U+00FF or below, and multibyte text ends up as mojibake. This file already has decodeBody, which tries UTF-8 and falls back to CP932, but that is for bodies with a content type. A realm needs its own helper that turns the string back into bytes with toLatin1 and decodes those. It returns the text unchanged when any character is above U+00FF, since that means a charset was already applied. It also returns it unchanged when everything is ASCII.

The fallback is the risky part. Pairs of Latin-1 letters, such as "és" in "Résumés", decode as valid CP932 kanji. So I accept the CP932 result only if it has no errors and contains at least one kana in U+3041–U+30FF; those lead bytes (0x82/0x83) are not what Latin-1 text holds. Otherwise I keep the engine's text. Tests should cover UTF-8, Shift_JIS, the Latin-1 look-alike, ASCII, and text that was already decoded. The local test server's 401 realm should become UTF-8 Japanese so the integration path covers this too.